The demo table that gets written out today cannot actually be played. Its game script sets up the physics, ball handling, sensors and a few toys, but the player has no flippers on the controller, no slingshots or bumpers, no camera, and no drain. Nothing starts a game either. I want the demo table's folder to hold a script a player can run: flippers on the controller, kickers in a table mode, a stuck-ball barrier, a camera and a drain, with a one-player game that begins immediately. Without that, the demo table is useless for exercising real play end to end.

Right now `gameScript(balls)` builds one fixed list of objects and lines and passes them to the skeleton. It covers the physics descriptor and materials, nudge manager, score board, ball manager, the "house" and "lane" sensors, the launcher, the ball saver, "slow", the balls, "belt", "blast" and "pendulum". `writeDemoTable` writes a game script under table/game/VX/skeleton_00.py, and a test loads that folder directly through `DEMO_TABLE_DIR "/table/"` to check the physics materials. `tableScript()` exists separately as the physics-only script.

I'll add a `playfield` flag to `gameScript` that defaults to false, so existing callers and their expectations stay the same. When it is set, the script also gets the rest of the table. That means a rubber material assigned to the arms, and "left" and "right" `Arm`s driven through a `VXControllerInterface` named "input", whose launch press calls the launcher's `launchManual`. It also adds two slingshots and two bumpers, each with an interface owned by the "play" `ResourceOwner`, the `StickBarrier` "stick", the camera manager "cm" with camera "cam", and the drain `PolySensor`. Last comes the wiring that starts a one-player game and ends the script's sequences as they begin.

Adding the objects conditionally keeps one builder, which is better than a second near-copy that would drift from it. The demo folder should carry the playfield version with one ball, and the header comment on `writeDemoTable` needs to say so. I'm also rewording `tableScript`'s comment to make clear it is the physics alone, because it is no longer what sits in the folder.

That has a knock-on effect on the running-table test. It loads the demo folder's script, and the full game script names classes from the whole table, which that test's setup may not provide. So the test should write `DemoTable::tableScript()` into a temp directory of its own and point `dataPath` there. The path string has to outlive the assignment, and the test should clean the directory up afterwards. The test should keep pinning framework version 43 and debug version 2. A new test is still needed that plays the written demo folder: it should pin that a game starts with one player and balls left, and probably also that the flipper and kicker objects resolve their geometries.